The simulator's sources and tests are not formatted consistently. Some lines are wrapped by hand at different widths, and some run well past the column limit the rest of the project keeps. The worst are several StatusRow entries and a hex-dump push_back in the log test. Switch statements mix one-line `case X: return ...;` labels with multi-line ones. Every later edit therefore drags in unrelated whitespace churn and makes review harder. I want these files to match the project's standard formatter output exactly, with no change in behaviour, so future changes show only real edits.

Right now these test files and the simulator session and protocol helpers have been wrapped by hand. The SimLogin and SimPlayback tests break their SimProcess argument lists at arbitrary points. The SimCredentials INSTANTIATE_TEST_SUITE_P table puts each CredentialRow entry on its own line. Some StatusRow entries, like "error option" and "reverse at start", sit on single lines far beyond the column limit. The switch statements in SimSession::Handle and CommandName put each case and its return on one line, except COMMAND_START_TIME in Handle. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets a wall of unrelated changes.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. So the fix is to run the formatter over them as they stand and accept its output wholesale. The other option is to fix only the over-long lines by hand. That would leave one-line case labels and odd break points that the tool would still rewrite next time, so the churn would only be postponed. Formatting everything in one go means the next real change touches only what it means to touch.

Most of the output is what I'd expect. Long argument lists are refilled to the limit. Ternaries line up on `?` and `:`. Nested calls like the RecorderPayload inside SendRequest break after the opening parenthesis. Case labels split so each `return` gets its own line. Over-long StatusRow initialisers break one field per line, except "forwards at end", which breaks after the opening brace. The option-name list in HelpListsEveryOption also goes one per line. That is long, but it makes adding an option a one-line edit.

One odd result is the "---- options ----" banner comment. It is wider than the limit, so comment reflow splits it into "// ---- options" and a second comment line of dashes. It is purely cosmetic. I'll leave it as the tool produces it rather than hand-tweak around the formatter, though shortening that banner later would be cleaner. The PlaybackRow table keeps its rows and values, and the OnLogin match expression keeps the same operands and grouping; only the line breaks move.

Nothing outside formatting should change. No identifiers, literals, argument order or control flow are altered. The switch statements keep the same cases, the same returns and the same default. The range check in FromDateTimeWords keeps every comparison and only rewraps. I still need to confirm that other simulator sources not in this batch are either already clean or get the same treatment, so the tree as a whole is consistent.

No new test is needed, because behaviour doesn't change. The proof will be that the existing suite (login, credentials, playback, status, quad playback, alerts, start time, log, PTZ, options and faults) still builds and passes. I'll also check that a whitespace-ignoring comparison of the old and new files shows no differences. Running the formatter a second time should produce no further edits, which shows the result is stable and won't flip back and forth between runs.